The VLR source file does not follow the project's formatting rules. The fmt include is placed after the standard library headers, and one error-return line in the text-field check is too long. The file should pass the formatter check cleanly, with no change in behavior.

Right now the file includes its own header "las/vlr.hpp" first. Then it pulls in algorithm, cstring and limits, and only after those does it include fmt/format.h. The formatter's include grouping wants the third-party fmt header in its own block, ahead of the standard headers. The description check in check_text_fields builds its fail(fmt::format(...)) message on a single line, and that line runs past the column limit. The user id branch just above it stays on one line and appears to fit.

This is a formatting fix only. I move the fmt include into its own group directly after the file's own header. I break the description failure call after fail( and leave the message text and arguments exactly as they are. Logic, error wording and return values stay the same, so no new test is needed. The existing tests for oversized user id and description should still pass unchanged. Other files probably get the same formatter treatment, and I should check them.